Controls apply form settings by comparing property names as strings and matching enum values by their text, such as "bvLowered". This is done for every setting of every control, and a misspelt name goes wrong without any notice. The panel, like the other controls, should take settings keyed by a setting identifier, read typed enum values, and fall back to the base control for anything it does not handle.

Today TPanel::applySetting checks s.path against "Caption", "BevelOuter" and "BevelInner". cutOf compares the value's text against "bvLowered" and "bvRaised", and anything else counts as None. Everything unrecognised goes to TControl::applySetting. TControl, TButton, TBevel, TMemo and TRadioButton are moving to an apply(const desc::Step&, const BuildContext&) that switches on s.setting. TPanel has to follow or its override will no longer match the base. So I switch on desc::SettingId, and cutOf takes the step and maps values::toEnum<desc::BevelCut>(s) case by case. Because bvNone is an explicit case, the compiler can flag any enumerator left unhandled. I keep the None fallback after the switch, so that an out-of-range value still gives a sane result.

How each branch behaves should stay the same. Caption sets m_caption and the accessible name. Every handled case falls through to update() and returns true. The default case returns the base result directly, without repainting. A test should cover Caption, both bevel properties with each of the three cuts, and an unrelated setting such as Left reaching TControl.